Tests that run kestrunectl in-process have to sit through the real mouse's reply time-outs and the full wait for another program's lock on the mouse. That makes the busy-mouse test slow. Callers should be able to shorten both waits for a run while users keep today's defaults.

Today RunKestrunectl calls mouseLock.Acquire with kMouseLockWait whenever the verb's needs are not kWatch. The session's reply timeout is never set by the caller, so it probably falls back to whatever the core's default is. The CliEnvironment struct already carries what tests inject, such as the extra backend and the input stream. So I'll add two std::chrono::milliseconds fields to it, replyTimeout and mouseLockWait. Zero means "use the default", which keeps aggregate initialisation like CliEnvironment{false, nullptr} working unchanged. I won't add command-line flags, because users have no reason to see these knobs.

The runner copies replyTimeout into session.replyTimeoutMs. I need to check that zero there really means "default" in the session. For the lock, it uses mouseLockWait only when the value is positive. Since a run in process can also change the user data folder, I'll restore the old folder when the run ends.

The test helper should default to a short reply timeout. The busy test sets a short lock wait. It should then check that the busy command leaves every profile file and the mouse's memory byte-identical, and that the retry afterwards really stores the new DPI.